The library commands (marking a recording processed, choosing local retention) and the retention sweep reach the local database through the upload queue's state. They treat the queue as an opaque pointer and turn it back into its database. The tests have to forge a fake queue state with a reinterpret_cast just to hand these commands a database. The library should get the database on its own with each call, so it no longer depends on upload-queue internals and can be tested against a real database without building or faking a queue.

Right now `db_of` takes `args.queue()` and runs `upload::queue_db` on it to get an `UploadDb`. The library bodies then call flat methods on it such as `set_processed_at` and `set_setting`. The test fixture fakes the queue: it builds a `TestQueueState` holding only the db and reinterprets it as an `UploadQueue` pointer. That cast only works because the real queue is never built. It is fragile, and it ties the library to the upload module's private layout.

The database now lives in the store, and `CommandArgs` carries it alongside the queue. So `db_of` becomes a plain forward to `args.store()`, and the calls move to the store's parts: `local_recordings().set_processed_at`, `settings().set_setting`, and in the retention code `settings().get_setting`, `list_active_local_recordings`, `upload_entries().list_queue_entries` and `mark_local_recording_deleted`. I keep the name `db_of` and the `kNoDatabase` error, so a call with no store still fails cleanly. The comment still says the dispatcher refuses these commands when there is no queue. Whether it checks the queue or the store needs a look, because a null store would now be the thing that trips the guard. Another option was to keep `queue_db` and only change what it returns, but that keeps the opaque-pointer coupling I want gone.

`apply_local_retention` now takes the store rather than an `UploadDb`, and the start-up sweeps take the store rather than a queue, so their callers in setup need updating. The fixture opens a real store with `store::open_upload_db` and passes a null queue. Tests should pin down that setting retention saves the value and runs the sweep, and that marking a recording processed triggers a sweep against the real store.